The bitmap decoding code names its functions in a capitalised style (DecodeDib, DecodeRle, Refuse, Drawable, MasksOf and the rest). Other code this decoder works with, such as the output helpers, is being moved to lower-camel-case function names. The mix makes the decoder read differently from its neighbours, and it invites new code in either style. The functions in the DIB decoder, the decoder's public entry point, and the document helpers it calls should follow the lower-camel-case convention. Behaviour, messages and results must stay exactly as they are.

The decoder file has a small anonymous-namespace toolkit. Argb packs an opaque colour. Refuse formats a sentence into `why` and returns false. Drawable checks the compression, bit depth and pixel count. Palette reads the colour table. MasksOf picks the channel masks: it uses the ones in the block for BI_BITFIELDS, 5-5-5 for 16-bit, and 8-8-8 otherwise. DecodeRows unpacks uncompressed rows. The public DecodeDib ties these together and hands RLE data to DecodeRle. It also calls document::ReadBitmapHeader, and MasksOf calls document::BlockU32. All of these are capitalised, and the code around it is going lower-camel-case. Nothing is broken. The aim is one naming convention, so the change is purely mechanical.

Most of the renames are a one-letter change: argb, refuse, drawable, masksOf, decodeRows and decodeDib. Palette is the exception. decodeDib declares a local `palette` initialised from that call, and decodeRows takes a `palette` parameter. If the function were named `palette`, the declarator `const std::vector<std::uint32_t> palette = palette(block, info)` would name the variable being declared. It would not name the function, so it would not compile. I could rename the locals, but that spreads the edit into logic I want to leave alone. Naming the function paletteOf avoids that, and it matches masksOf. I keep masksOf rather than trimming it to `masks`, because decodeRows already has a local `masks`, which would shadow the function in the same way.

The decoder calls functions that live in other files, so those have to change together or nothing links. The inline BlockU16/BlockU32 helpers in the document namespace become blockU16/blockU32. ReadBitmapHeader becomes readBitmapHeader, ReadBitmapBytes becomes readBitmapBytes, and DecodeRle becomes decodeRle, each in both its header and its definition. The comment above decodeRows that refers to ReadBitmapHeader has to follow, or it points at a name that no longer exists. Some names in those files are not part of this pass, ReadBitmapFile and FindPicture among them. I leave them alone rather than widen the change, though probably a later pass takes them.

decodeDib is the public entry point in the render namespace. Any caller outside this file, whether drawing code, printing code or tests, still uses the old name and needs a look. The same goes for callers of readBitmapBytes, readBitmapHeader and the block readers. A project-wide search for each old name is the practical check, and the compiler will catch any I miss, since none of these are virtual or called through strings.

Nothing about the behaviour changes. The refusal sentences keep their exact text and format arguments. Refuse's default arguments of 0 stay. The kMaxPixels bound and the mask offsets 40 to 52 are untouched. RLE images are still zero-filled so skipped pixels show through. `out` is still assigned only on success. The declaration's default `why = nullptr` carries over to decodeDib.

For tests, the existing decoder tests should pass unchanged apart from the call names. Any test that goes through the renamed functions needs updating, for example a 24-bit bitmap, an RLE8 image with skips, a BITFIELDS image whose masks are missing, or an embedded PNG with its refusal sentence. The refusal sentences are worth pinning word for word, so an accidental edit during the rename shows up. A clean build with no references left to the old capitalised names confirms the rename is complete.